Preset Maintenance's side-by-side test only checks the case where the first sheet has already clicked its entry when another sheet changes the list. It does not check a sheet that filled its list and is paused before the click. It does not check what the name edit shows after "look again". It does not check that an entry left selected becomes the page's preset on Close. It does not check that renaming a preset to another preset's name stores nothing and says why only once. These are the paths where a sheet can act on an entry that no longer matches its list. Cover them.

Today the test case AChangeActsOnTheEntryShownOrAsksToLookAgain seeds its own "seeded" folder with MineA on A3, MineB on A4 and MineC on A6. For each case it copies that folder and starts the held sheet with HoldAt("sheet action 4"), which is right after its click of the entry. While it waits, it runs the other sheet's delete, move or save to the end. It then checks two things: whether the look-again text appeared, and the final entry list. That leaves a gap. A sheet whose list was filled but which has not yet clicked ("sheet action 3") clicks into a list that is already stale. That is exactly where selecting by position instead of by entry would go wrong, and nothing checks it.

I want every case to run under both holds, so the cases sit inside a loop over "sheet action 3" and "sheet action 4". The trace names the hold, and the case index keeps counting across both loops so each root folder is distinct. Every case now copies from the same seed, so I move seeding into the fixture. Seed() saves the three presets into root_, records the first entry in first_, and asserts the four-entry layout. A test that calls it must return early on HasFatalFailure. The entry strings become the constants kA, kB and kC. Each case root is removed after use, because the case count roughly doubles.

I am adding two cases. The first is deleting MineB beside a delete of MineA: the entry moved up a place, but it is still the same entry, so it must not be refused and only MineC remains. The second is picking MineA with no action beside a move of MineB. Its op list is empty and it carries a picked name, which is checked against what the page shows after "--click 8". That is probably the Close the maintenance run ends with. The name edit 2388 should then show MineA.

To read what the page showed, I add ShownAfter. It takes the last "\n<step>\n" in the output, stops at the next "\n--", and looks backwards for the control's "   ID CLASS " line inside that span. It returns "(none)" for an empty selection, the quoted text otherwise, and the markers "(no step)" or "(not shown)" when the step or control is missing. For refused cases, I build the step from the op's last two arguments, then check that the edit 2145 shows whatever the list 2139 selects. This is skipped when the list selects none. The empty op is never refused, so taking the last two arguments is not reached for it.

The duplicate rename gets its own test. It renames MineB to MineA, answering ok to the box. The message "Two presets have the same name." must appear exactly once, so a second box counts as a failure. After the typing step, the list and the edit must both still show MineB. A whole-folder byte comparison through ListFiles, before and after, pins down that nothing is stored: neither the list's ini nor any preset file changes.

These expectations depend on the list keeping its selected entry when refilled, and on the change cache not serving stale values. Those are being reworked alongside this test, and the exact behaviour still needs a look if a case fails. The test itself should pin down the entry lists, the refusal flag, the edit matching the selection after refusal, the picked preset on Close, and the byte-identical folder after a duplicate rename.